The test fixtures that drive the main window each create it their own way. Some set the program title and start cross-thread line hand-over but never let the window settle; others settle it but skip hand-over or hard-code "Orvant Remote". Whichever suite runs first decides the window's state for all. Every suite should get the same window, made as the program's entry routine makes it.

Today each SetUpTestSuite checks `if (!Main)`, sets `Application->Title` and calls `Application->CreateForm(Main)`. The variants differ. TerminalPane, ShowLineFaults and TypingFaults use ProgramTitle and call StartLineHandOver on every suite setup, even when the window already exists, but never call PumpFor. SerialTest and HandlerFaults pump 50 ms but never call StartLineHandOver. The MainWindow and Keypad fixtures also hard-code the title string. Because `Main` lives for the whole test program, filtering or reordering tests silently changes whether hand-over runs, whether the window has settled, and which title it carries.

I'll put one helper in the test support code that every fixture calls. On first use it sets ProgramTitle, creates the form, starts line hand-over and pumps for 50 ms. Later calls do nothing. Keeping the body inside the `!Main` guard means StartLineHandOver now runs once, not once per suite. I still need to check that it only has to be started once. A useful test is to run any single suite alone and confirm the title is ProgramTitle and that lines from other threads still arrive.